Every tool's editor template is a hand-written map literal with raw string keys like "id", "type", "step" and "suffix". A misspelled key or an inconsistent field shape is easy to introduce and hard to spot. The sleep command's template should be described in a clearer, typo-resistant way, matching the other tools.

SleepFlashCommand::getJsonEditorInterfaceTemplate currently returns two JsonObject literals. One is a hidden "tool" field carrying toolId(). The other is a "duration" spinbox labelled "Duration" with value 25000, step 1000 and suffix " ms". Nothing checks those keys at compile time, so a typo like "sufix" would only show up as a silently broken editor. The notifier, pass, popup and wait-for-device commands are moving to the shared EditorField builder in tools/EditorField.h. I'll use the same one here rather than keep a local helper, so every template uses one vocabulary.

I rewrite the sleep template as EditorField::hidden for the tool field and EditorField::spinbox with chained .step(1000) and .suffix(" ms"). I need to include the header. The return statement becomes an explicit JsonObjectList so the builder objects convert cleanly. A test should compare the produced objects against the old literals: same ids, type strings, value 25000, step and suffix. No extra keys should appear, such as a default min.